Running with `--snapshot DIR` always exits with status 0. That holds even when the directory cannot be created or none of the three PNG images could be written, because every such failure is silently skipped. A script or CI job that relies on the snapshots therefore cannot tell that they are missing. Each failure should be reported on standard error, with the reason. The sequence should still run to the end on its usual schedule. The process should then exit with a nonzero status.

Today `start()` calls `QDir().mkpath` and ignores the result. Each step calls `capture`, which returns a bool that nobody checks. `capture` also hides the cause, because `QImage::save` to a path gives only true or false. I keep the sequence running after a failure so the timing of the run does not change. I only record the failure: a private `report` sets `m_failed` and writes a "nimbrel: " line to stderr. A public `failed()` lets whatever owns the `finish` callback pick exit status 1. That wiring probably lives in the main file and still needs a look there. The constructor comment should no longer promise status 0.

To get a real reason, `capture` takes an optional `QString *error`. It encodes the PNG into a buffer first and then writes it through `QSaveFile`, so the write error comes from `errorString()` and a failed write does not leave a partial file behind. The error argument defaults to null, so existing callers still compile. A `captureTo` helper removes the repeated null-window check and reports failures. After mkpath I also check `isDir`, since mkpath on an existing regular file may not fail. Tests should cover four cases: an unwritable path makes `capture` return false with a non-empty error, an existing file is replaced, a file sitting at the directory path sets `failed()`, and a clean run leaves `failed()` false.